The ellipsoid-and-zone dialog (椭球与分带...) has no test that drives it the way a keyboard user would. Nothing checks that a user can move the ellipsoid choice with the arrow keys, confirm with Enter and see the main window's projection label and stored projection update, or that reopening the dialog and pressing Esc leaves the choice alone. A keyboard-only end-to-end test is wanted so that regressions in focus handling, default-button behaviour or cancel semantics get caught before users hit them.

The real-dialogs test suite already scripts a RealUser that answers each modal as it appears, and other tests cover control points, map layers and the about and help boxes. The projection dialog is not covered. I want a test that opens it through the same path a user takes, Mset1Click and then clicking Button14. In the first modal it waits until the window is active, finds the ellipsoid combo box by the object name EllipsoidChoice, gives it focus, presses Down once to move from the program's own ellipsoid to CGCS2000, then presses Return. That depends on the combo's item order and on Return reaching the dialog's default button. I still need to check both in the dialog code, and probably set the object name on the combo if it has none.

After Enter, LabelProjection should read "CGCS2000，3°带". The zone part, 3°, comes from the dialog's default and the test does not touch it. A second click on Button14 opens the dialog again, and RealUser::Press(Qt::Key_Escape) cancels it. Projection().ellipsoid must then still be keldarn::geodesy::EllipsoidChoice::Cgcs2000. That pins down that Esc discards changes and also that reopening does not reset the stored choice.

I also assert that user.stuck is empty, printing its joined contents if not, and that AllAnswered holds. That way a modal that never appears or never closes fails the test with a clear message instead of hanging. The test ends with CheckTakesInput, as the earlier tests do, to confirm the main window still accepts input. controlPointsPastedSolvedAndApplied already ends with a trailing CheckTakesInput. The file needs the QComboBox include for findChild.